Saving a project over an existing file does not keep what the user expects of that file. A file that is hidden, system or excluded from indexing loses those settings after a save. A file with several hard links ends up with the new project under one name and the old one under the others. Saving through a symbolic link can replace the link itself instead of the file it points to. A relative path can name a different file once the current folder changes. After a save, other programs can rename or delete the open project, which they cannot do right after opening it.

Saving should keep all of this. It should also report a full disk or a volume error as a failure, instead of going on to overwrite the file in place.

Today `Save` checks whether a save is in place by comparing the caller's path with `m_path`, the path as it was given when the file was opened. So a relative path depends on whatever the current folder is at save time, and a path through a symbolic link compares unequal to the file it points to. The spool is created beside that raw path. `ReplaceWithSpool` returns a plain bool, and false covers everything from "another program holds the file" to "the disk is full". The read-only check goes through `IsReadOnlyFile` on a path, not through the handle that is already open.

I want one fixed identity for the file. I will add two `ResolvedPath` overloads: one resolves from a path for the save target, and the other resolves from the handle at open time, since the handle knows the real file even if links change later. `CFileHelper` then keeps `m_target` next to `m_path`, and the in-place test compares resolved paths. Comparing raw strings more carefully would not help with links or with a current folder that moves.

What a save must keep goes into a small `FileFacts` struct holding the attributes and the hard-link count. For the open file it is read from the handle, so a file made read-only after it was opened is still refused. `CreateSpool` receives these facts so the new file comes out with the same hidden, system and not-indexed bits. I leave creation time alone, because the system carries it over to the file that is renamed over the old one. A file with more than one link must be written into rather than replaced. The same goes for a file that exists but whose facts cannot be read, because I cannot rule out that it has other names. The caller therefore works out `replaceable` and passes it to `PlaceOverOpenFile` and `PlaceAt`.

Failures have to be split. Sharing violations, access denied, an unsupported rename or a bad name mean a write in place may still succeed. No room or a volume error means it would fail too. So `ReplaceWithSpool` will return a three-way `Replaced` value, and `CreateSpool` returns false for the second kind instead of quietly falling back to the temp folder. After a rename, `m_handle` is the spool's handle, which allows deletion. `OpenGuard` adds a read handle that denies delete, and this handle, kept in `m_guard`, must be closed wherever `m_handle` is, which I still need to check in `Close` and the place functions. While I'm in the spool-naming code, the sibling counter should start from the process creation time and try far more names. That way a reused process ID does not run into files left behind by an earlier save that ended.

Tests should cover these cases:
- a hidden file stays hidden after a save
- both hard-link names show the new project
- saving through a symbolic link leaves the link pointing at the updated file
- open with a relative path, change the current folder, then save in place
- a file made read-only after opening is refused
- after a replacing save, another process cannot rename or delete the file but can read it